The open-file dialog's type filters hide files whose names on disk are not valid UTF-8. A file named, for example, "song.wav" with a Latin-1 character in its name never appears under the "*.wav" filter, although it is there and loads fine when picked by other means. The filters should match a file by its real on-disk name, so that such files show up. Places that are not local files, which have only a display name, should keep filtering as they do now.

In runChooser each FilterEntry becomes a GtkFileFilter with a custom callback that asks only for GTK_FILE_FILTER_DISPLAY_NAME and runs filterMatches on info->display_name. For a name that is not UTF-8, GTK's display name stands in for it with a string that no pattern matches, so the file is filtered out. The on-disk name still carries the real extension, so matching should use that.

I will ask for GTK_FILE_FILTER_FILENAME together with the display name, and in the callback prefer info->filename, falling back to info->display_name when it is null. That happens for places that are not local files, where only a display name exists. If both are null the callback still returns false, as it does today when the display name is missing. Dropping the display name altogether would break filtering for those non-local locations, and matching both names adds nothing: the on-disk name is the one patterns are written for.

To test this without running a modal dialog, I am moving the filter construction out of the loop into its own function, internal::fileFilter, which sits outside the anonymous namespace so a test can reach it. It will need a declaration wherever the other internal helpers, such as ensureGtk, are declared. The FilterEntry copy is still owned by the filter and freed through the destroy callback. runChooser keeps its loop, and its index and filterIndex handling stays the same. A test should build a filter from an entry and check three cases with gtk_file_filter_filter: a non-UTF-8 filename with a matching extension passes even when the display name does not match, a null filename falls back to the display name, and an info struct with neither name is rejected.